In the folders view, which lists sets of folders that hold the same files, nothing can be removed. The Delete button is always disabled there, and the folder list's context menu only opens and copies paths. A user who finds a backup folder that duplicates another has to go back to the files view and clean up file by file. The wanted outcome is to select folders of a set and delete them, or move them to the trash, while at least one folder of the set stays. Only files checked to still be copies of the kept folder should go, then the folders left empty. The user should be asked first and shown a report afterwards.

Today UpdateGui hard-disables deleteButton whenever foldersShown_ is set, because file commands have no target there. DeleteSelectedCopies always goes to RemoveSelectedCopies with RemovalAction::Delete. The folder context menu built in BuildFolderView has only Open Folder and Copy Path. So there is no path from a selected FolderCopySet row to the cleanup machinery, even though StartCleanup already runs a CleanupPlan on the worker, with a progress window and a report, and verifies copies before removing them. The gap is only in how the window wires things up.

I want to reuse that cleanup path rather than write a separate folder-deleting routine. A plain recursive delete would be easy, but it would throw away anything changed since the scan, and files the scan never indexed, such as a dot file. So CleanUpSelectedFolders builds a reduced FolderCopySet. It puts one unselected folder first, as the one that stays, follows it with the selected folders, and copies sameNames, so the planner acts only on these folders. If nothing is selected, or every folder is selected, it returns early, because one folder must survive. The button enables on the same rule: not busy, a set present, and a selected count above zero but below set->folders.size(). The new Move to Trash menu action simply mirrors the button's enabled state. DeleteSelectedCopies branches to the folder path when foldersShown_ is set. A PrepareCleanup helper and a cleaningFolders_ flag will probably be needed so that the views release their data and the folder sets are rebuilt from what is left once the cleanup ends.

The edge cases are these. A copy replaced after the scan by a new file with the same bytes is no longer the verified file, so it must stay, and so must its folder. Files the scan ignored must keep their folder alive, and the report should say the folder still holds files. After the cleanup, sets that are no longer duplicates should disappear. The selected rows map to set indices through folderRows_->ItemAt, so sorting does not matter.

The test selects Backup/2019 in the first set and checks that Delete goes from disabled to enabled. It then recreates june/cake.jpg with the same content and adds a beach-note.txt the scan never saw. It answers Yes to the confirmation, whose text starts with "Are you sure you want to delete the selected folders?", and waits for CleanupEnded. Afterwards it checks that beach.jpg is gone and that the recreated cake.jpg and .thumbs stay, along with the Pictures originals. The report must contain "1 copy deleted" and "<root>/Backup/2019: it still holds files". The folders view stays shown, listing only the "june" set.